The attributed-string source, along with nearby headers, tests and label code, does not match the project's clang-format style. Some lines run past the column limit, wrapped arguments are aligned inconsistently, and template heads share a line with the declaration. Reformat the code to the configured style with no change in behaviour, so that later diffs stay clean and formatting checks pass.

In this file the `clipped` computation of `end` wraps its arguments under the opening parenthesis. The `m_runs.erase` call in `replaceCharacters` is one long line that probably runs past the column limit. The definition of `editRuns` keeps `template <typename Fn>` on the same line as the signature. None of this is wrong in behaviour. It is only out of step with the formatter. The fix is to apply the style the formatter produces: break after `=` for `end` so the clamp call fits on one continuation line, split the erase arguments across two aligned lines, and put the template head on its own line. I am not hand-tuning alternatives, because a manual layout would just be rewritten on the next formatter run.

The same pass touches the header, where the `editRuns` declaration has to match the definition and the `LineBreakMode` enum, trailing comments and `enumerateAttributes` signature are reflowed. It also touches the tests, the label implementation and the text frame header, including include order and comment alignment. The clamp bounds, the erase range and the order of insert and replace are unchanged. The existing clipping and replacement tests should pass as they are, and no new test is needed, since nothing observable changes.